The Z39.50 backend has no answer to Delete Result Set requests. Clients that free sets they no longer need, one by one or all at once, get nothing useful back, and the sets stay in the session. Deleting named sets or all sets should work, with a per-set status of success or "result set did not exist". Separately, an Explain request with no database, which YAZ reports as "Default", returns an empty record. A server that serves exactly one database should explain that database instead.

Today BackendInit wires up search, present, scan, sort and explain, but no delete handler, so a delete request has nowhere to go. The session keeps its result sets in a map (`sets_`), so I am adding `Session::Delete(name)` and `Session::DeleteAll()` next to Sort. Delete erases the name and reports whether anything was erased, which keeps the backend handler thin. In the handler I set `delete_status` to success first. The `Z_DeleteResultSetRequest_all` case clears everything and returns. For a list of names, each entry gets success or `resultSetDidNotExist`, and a null set name counts as missing. I write per-set statuses only when `rr->statuses` is non-null. Any failure turns the overall status into that failure.

Explain now returns early when `rr->database` is null, and otherwise passes the name to UseDatabase. A path with no database arrives as null or "Default", so the record comes back empty. If `Session::ServedDatabases` lists exactly one database, I substitute it for those two cases. Otherwise the behaviour stays as it is. I copy the name into a std::string so I can pass a mutable char* to UseDatabase. Tests should cover: deleting an existing set, so a later present on it fails; deleting an unknown name, which gives the per-set status and the overall status; delete-all; and an Explain for "Default" with one database and with several.